There is no result record for a card payment (PAY) request, so the outcome of a terminal payment cannot be reported back to the caller. A PAY answer should carry the full terminal response (amounts, card and network details, references, receipt texts, raw response) plus the usual error tail, like every other command.

Each command in this header has its own result struct, and each ends with the same three fields: Error (defaulting to true), ErrorText and LogFileName. The formatter reads those three through Tail. Payment has no such struct yet. I am adding _int_PAY_result in the same style and placing it after _int_GETEJFILES_result. It needs qxPaymentTransactionType and qxPaymentNetwork, so the header must include documents/payment_defs.h. I am using typed fields (Currency, TDateTime, the two enums) rather than a loose string map, because the formatter converts each kind differently and handing it typed values keeps that work in one place.

The defaults matter. Error starts true, so a result that is never filled in reports a failure. TransactionType starts as ptt_Other and PaymentNetwork as qxPaymentNetwork::Other. NumberOfItems starts at 0 and SignatureRequested at false.

The FormatAnswer overload writes only some of the fields. CardToken, TippedAmount and others stay in the struct but are not written out. ExchangeRate and PaymentAmountCurrency use the locale's decimal separator, while PaymentAmount goes through Amount.

A test should format a default record and check that it comes out as an error. It should also fill in the amounts under a comma locale and confirm that only the two exchange fields change their separator.